The apctl command list is written out by hand in the --help text and repeated wherever else commands are listed, such as the manual page and the "did you mean" suggestion for a mistyped command. These copies drift apart: a typo of a newer command like share or map probably gets no suggestion. The help, the manual page and the suggestions should all come from one list of commands, so a new command shows up everywhere at once.

Today HelpText() returns one fixed string: the usage line, every command with its help column, the connect forms and the parameter names and values. The usage line spells out usb|usb:PATH|serial:PORT|hidsock:PATH|sim by hand, and the --connect error builds on a separate kConnectForms constant, so nothing ties those texts to what ParseConnectTarget accepts. I plan to make HelpText take the command table from cli/CommandHelp.h and render the commands section from it. The fixed text after the commands moves into HelpAfterCommands(), and the usage line and the --connect error take their forms from one list of connect forms.

The commands section has to keep its current layout. Each usage sits in a column with its help beside it, and extra help lines are indented to the same column. When a usage is too wide for its column, it stands on its own line and the help starts on the next one. Free notes, such as the snapshot remark, are indented by two spaces. The existing parameter-list test now calls HelpText({}). New tests should fix the exact help and roff output for a small table, including a description that starts with a dot. They should also check that every connect form parses to the expected kind, and that typos of newer commands get a suggestion.